The game remembers its window position and size between runs, but not the size of the window frame (border and title bar). The restored window can therefore come back offset or mis-sized. The next start should place the window exactly where the player left it.

Right now RunGame reads the Remembered record. If hasWindow is set, it passes only windowX, windowY, windowWidth and windowHeight to SetStartPlacement. After the loop it copies the same four fields back from the placement. Nothing about the frame insets is kept. On the next start the placement code probably has to guess the frame size to turn stored values into an outer window rectangle, and a wrong guess shifts or resizes the window. I'll carry four frame values, frameLeft, frameTop, frameRight and frameBottom, through the same path. They get passed into SetStartPlacement and saved back from the placement next to x, y, width and height. That way the restore uses the frame that was really measured. It seems better than recomputing the frame at start-up, when the window may not exist yet.

Other files need work as well. The placement struct and Remembered both gain the four fields. The reader and writer for the remembered data have to handle them. Old saved data without frame values should probably load as zero insets, not fail. The test should check that the frame values survive a save and reload unchanged. It should also check that a window restored with non-zero insets ends up at the same outer position it was saved at.